Two DetailArea drop tests are flaky. They are "dropped image file is stored before the sheet opens" and "drop of several images takes the first image only". They drop small image files and then wait for the identify sheet to open. The sheet's open signal can fire before the wait even begins, and then the test fails for no real reason. These tests should pass every time, however fast the image is read.

Right now each test creates a QSignalSpy on AppState::showIdentifyChanged, performs the drag-and-drop, and then calls opened.wait(kEventuallyMs). QSignalSpy::wait only returns true if a new emission arrives during the wait. The images are tiny, only a few pixels, so reading them can finish before dragAndDrop returns. When that happens the signal is already in the spy, nothing more is emitted, and the wait times out. The race probably got easier to hit as AppState gained the fingerprint index and startup shifted how the work pools are shared, but the timing was never guaranteed either way.

The fix is to wait on the spy's contents rather than on a future emission. I'll use QTest::qWaitFor with a predicate that checks !opened.isEmpty(), using the same kEventuallyMs budget. That returns at once if the signal already landed and still spins the event loop if it hasn't. That means including QTest. I'm not moving the spy before the drop as a fix, because the first test already creates it there and still races; the problem is wait's semantics, not where the spy is set up. I'll add a short comment so nobody swaps it back. The assertions after the wait stay as they are: a single open with a 7×3 image in the first test, and a 3×3 pending image in the second.